The Double VLAN global-state OID is hard-coded as a literal string in the Double VLAN form, and the same literal appears in other places. These copies can drift apart unnoticed. The OID should come from one shared definition so all users stay in agreement.

In the Double VLAN form, the kGlobalState descriptor names the global state variable with a raw dotted OID string. The same literal sits in the kDoubleVlanState table of DVStateForm, which differs only in its option list. A typo in either copy would quietly point that screen at the wrong MIB object, and nothing would catch it. Other menus have the same problem with repeated port-info and management OIDs, so I'm moving them into a central core/Oids.h and referring to named constants such as oids::kDoubleVlanGlobalState.

For this file, I include the header and swap the literal for the constant. The label, syntax, access and &optOtherDisabledEnabled all stay as they are. I'm not building a shared descriptor table, because the two forms use different option lists. The constant has to resolve to exactly the old string. A test should compare each oids constant against its expected dotted value, so a later edit to the header can't change what goes on the wire.